A restore into a folder can be killed partway and leave behind an extraction folder that nothing will ever clean up. Today the marker that identifies such a leftover is dropped before the content is moved out, and removing a leftover does not remove the marker last. A kill at the wrong moment therefore leaves content with no marker, which no later sweep recognises. The marker should stay until the content is out or gone. Separately, a failed folder flush after placement is silently ignored and the restore reports success, even though the result may not survive a power loss.

In placement, after checking that `home_` still holds the extraction folder under its name, the code calls `extract_dir_->unmark()` first and only then moves the content. That is either one rename of the whole folder onto `destination_`, or `move_entries` into an existing destination. The header comment on `unmark` says it plainly: a crash from then on leaves the folder to the user. A kill in that window leaves an unmarked temporary folder that no sweep will take. `Cleanup` has a similar hole. `remove_contents(*extracted)` deletes entries in whatever order it meets them, so the marker can go early and leave content without it. The flushes after placement are also cast to void, so a failed `sync()` still counts as success.

My plan is to keep the mark until the content has left, and to remove it last whenever the folder is emptied. For a new destination I rename the folder as before, set `cleanup_.placed` and `made_parents_.keep`, and then call `placed_at(destination_)`. That call removes the marker through the held handle and releases the guard. After the rename, the worst a kill can leave is a stray marker file inside the destination, and no sweep looks there. For an existing destination, `move_entries` takes the marker's name and drops that entry from the listing, so the marker never lands in the user's folder. `remove_contents` gets an optional `last` argument naming a file to delete after everything else, and `Cleanup` passes `dir->mark_name()`. `unmark` becomes private, since removing the mark no longer makes sense as a separate step before placement. I considered keeping the early unmark and just narrowing the window, but any gap before the move still strands content.

Flush failures now become errors (`archive_io_about` with `destination_`), including the one from `placed_at`. In the existing-destination case I still flush `home_` even when the move fails, and I report the move error first. `made_parents_.keep` is set only when both the move and the flush succeed. In the rename case it is set right after the rename, because by then the folder is placed whatever follows. The `place_at` comment for files should say the same: the file stays, but the failure is reported. `sweep_leftovers` still needs a look to confirm it also empties a leftover with its marker last.

The test should kill a sweep, under strace, at each `unlinkat` in turn. It plants enough entries, plus a nested folder, that the marker is not listed last. It then checks that whatever remains either still carries its marker or is gone entirely, and that the next restore in that place leaves no temporary leftovers. A similar child that kills a restore would cover the placement path.